When `blockhost check` or `blockhost fuzz` is given several paths and one of them is a folder with no .dll or .so files, the whole run stops with "nothing checked". The good plug-ins among the other arguments never get checked. `blockhost inspect` already handles this: it reports the empty folder in its place and carries on with the rest. All three commands should behave the same way.

The exit status should then be the worst status among the files that could not be handled, not just the first failure found. A run with mixed arguments should still check everything it can, and it should still write its JSON and JUnit reports.

Today InspectCommand expands each path on its own by calling PluginFiles with a single path. It catches a Fatal whose status is kNothingChecked and records the folder in its place, using a parallel vector of optional Fatal values. If every entry turns out to be empty, it writes the reports through FinishReport and rethrows the first one. Check and fuzz instead go through FilesToReport. That function calls PluginFiles on all the paths at once, so one empty folder makes it throw for the whole set, and the other arguments are lost.

The best fix is to move inspect's per-path loop into FilesToReport itself, so all three commands share it. Copying the loop into check and fuzz would give three versions of the same code. FilesToReport will return a small PluginFile record: the path plus an optional Fatal for a folder that holds nothing. This replaces the two parallel vectors. The all-empty case stays inside FilesToReport: it writes the reports with the first folder's message and then throws, so a CI server still finds a report. A NothingIn helper turns an empty folder's record into a PluginOutcome with its load_status and load_error. Inspect additionally sets that outcome's image to an empty JSON object, because it did this before. Any Fatal other than kNothingChecked is still rethrown unchanged from FilesToReport.

Several other places follow from this. CheckCommand's worker lanes need to produce NothingIn for an empty entry rather than calling CheckPlugin. FuzzCommand needs to do the same in place of FuzzPlugin. Inspect, check and fuzz all switch their loops from plain strings to file.path. The status rule also changes: it becomes the worst status of the failed files rather than the first one. That is presumably handled where FinishReport folds the outcomes, which still needs a look. The doc comments on InspectCommand and CheckCommand need rewriting to say "worst", and InspectCommand's to list kNothingChecked.

A test should run check on a good DLL, an empty folder and a missing file together. It should pin three things: each argument is reported in its own place, the good DLL is actually checked, and the exit status is the worst of the three. It should also confirm that the JSON and JUnit reports are written in this case too, including when every argument is an empty folder.